The facts about each input box (video, cover, two audio, two subtitle) are spread across several files. The window reader, the command substitution, the stream-kind check, the CLI options and the finding messages each keep their own table of placeholders, members, stream types, language boxes and "what file to give" wording. Adding or changing a box means editing every copy, and the copies can drift apart without anyone noticing. I want one place that describes each input, so that the window, the command line, the checks and the messages all agree on it.

In this file, the "files" fact of a finding comes from a local kBoxFiles table. The table maps each box placeholder ("{v}", "{c}", "{a1}" and the rest) to English and Chinese text telling the user what to give instead. Field labels and options come from core::fieldNamed in core/fields.h, which returns a FieldName. The check in findings.cc keeps its own kBoxRules with the stream type and the language field of each box. Command substitution keeps a kFields table and a hand-written list of path members. The window reader fills all fifteen members one by one. So every box is described in five or six places.

I'm gathering these facts into a shared catalogue header, core/input_catalogue.h. It lists each input kind with its placeholder, member, label, stream type, language and title sub-fields, and the English and Chinese "files" text. Here, kBoxFiles goes away and the "files" fact asks core::inputNamed(f.field) for the text in the chosen language. It still returns nullopt for a field that is not an input box. fieldNamed now returns a core::Field, so the local pointer type changes with it, while the option and label use stays the same.

Elsewhere, the findings check reads streamType and language.placeholder from the catalogue. It skips the wrong-kind test when an input has no stream type, because some inputs give no stream. The window reader loops over the kinds with a parallel widget table. The CLI builds its options from the catalogue. Tests should confirm that the wrong-kind message names the same files text as before in both languages for every box, that a non-box field still yields no "files" fact, and that missing-input messages and substituted commands are unchanged.